The simulated controller for this family accepts every write to its writable parameter groups. Because of that, client code that handles a refused write can't be exercised against the simulator. When the simulator's behaviour asks for refused writes, a write should get the controller's abnormal response and change nothing.

Right now a frame whose id is in kWritableGroups always has its payload copied into state_[id]. It is then answered with a kCommandResponse frame that carries the stored fault count, the group id and kResponseNormal in byte 5. The base SimController now holds a behaviour_ with refuseWrites, and the other simulated families already use it to refuse writes. So this family only needs to look at the flag. The refusal is the same command response, with byte 5 set to a new kResponseAbnormal of 2 in place of kResponseNormal. I'm assuming 2 is this protocol's abnormal code; that still needs checking against the protocol spec.

The check has to sit before the state_ assignment, so a refused write leaves the stored group untouched. Reads of existing entries return earlier and are not affected. A test should do two things. First, turn refuseWrites on, write one writable group, and expect kResponseAbnormal in byte 5 along with the echoed id. Second, read that group back and expect the value it held before the write. With the flag off, writes should still answer normal.